The load benchmark against the service sends the same request bytes over and over. The numbers it reports therefore probably measure reused replies rather than the real work of building a reply. The benchmark should also be able to make every request unique, so that each reply is made afresh. The under-load report should give both figures, and the per-endpoint timings should measure fresh replies.

Right now LoadDriver::Run hands every client thread the same m_request and sends it unchanged on each loop. Every request is byte-identical, so the service can probably answer from a reply it has already built. That makes the endpoint timings and the under-load throughput look better than real work would be. I want an opt-in `fresh` mode, defaulting to false so existing callers keep their behaviour. In that mode I find the first "00000000" in the request once, before the threads start. Each thread keeps its own copy of the request and writes a zero-padded running number over those eight bytes before every send. The counter is a shared atomic, so no two requests across all clients repeat.

The placeholder keeps its length, which means Content-Length and the multipart boundary stay valid. Padding to eight digits holds that length only while the counter fits in eight digits. If the request has no placeholder, indexOf returns -1 and the request goes out unchanged. The request builder has to gain a "nonce" field that the service ignores, carrying that placeholder. The underLoad report then prints both the "reply reused" and the "made afresh" runs, and endpointMs uses fresh. A test should check that two consecutive requests differ only in the eight nonce digits and that their lengths are equal.